When SIGTERM reaches the program right after a burst of quick Return presses on the panel in edit mode, it does not reliably end promptly and can appear to hang. Return on the panel acts as Play, whose waits keep serving the UI, so the presses pile up inside one another ahead of the quit. A quit request should win over input that is still queued behind it, so the program ends within a second. Input that arrives after the request should be ignored. The Xvfb end-to-end test should cover this case, with a Power click queued right behind the signal.

The Xvfb test already covers Power, SIGTERM during a run, SIGTERM with a box open, and a display server that dies. What it cannot do is press keys: Click is its only way to send input, and it always sleeps 100 ms after both the press and the release. Nothing sends keystrokes quickly and then signals while they are still being worked through, and that is the path that goes wrong.

I think the cause is that Return on the panel runs Play, which waits about a second for a possible second press. That wait serves the UI, so the next press is handled inside it and starts its own wait, and the presses nest. Edit mode composes nothing, so whatever delays the exit is what those nested actions leave on the UI thread. FLTK probably hands over the X events it has already read before it checks the quit request's pipe, so the request sits behind the input. Also, an action's own loops can drain FLTK's wake-up pipe, and FLTK then does a blocking read on it, which could sleep until some other thread wakes the loop, or forever if none does.

The fix belongs in the platform layer. The FLTK dispatcher should treat key, mouse, drag-and-drop, paste and close events as user input. If a quit has been requested, it serves the request on the UI thread and drops the event. Drawing and focus events pass through as before. After each input event it handles, it calls Fl::awake so the next read cannot block. PumpWhile should return false once shut-down has begun while a modal window is open, because that modal loop is ending. The waits after the loops close, such as thread joins, keep running. ComposeController::Start should refuse to start once a quit is requested, so a press still in flight cannot begin a run. I prefer this to shortening Play's wait or special-casing Play's handler: any action that pumps the UI can nest the same way, and the dispatcher is where input and the quit request meet.

The edge cases: ServeQuitRequest must only run on the UI thread, so the dispatcher checks IsUiThread first. The extra Fl::awake costs one idle turn of the loop when the pipe was not ready, which is acceptable.

In the test I need a PressReturn helper. It sends KeyPress and KeyRelease through XSendEvent with the keycode for XK_Return, which needs X11/keysym.h, and flushes once at the end. Click gets a pause argument that defaults to 100 ms, so existing callers are unchanged and the Power click can go out with no pause.

The new check starts the program and clicks Mode at (40, 100). It waits for green edit text in the panel's grab and checks that edit mode was reached. It then sends ten Return presses 100 ms apart and sends SIGTERM. Right after that it clicks Power at (40, 175) with zero pause, and it requires WaitExit(pid, 1) to return 0. If the panel never appears, the presses and the click are skipped but the kill and the exit check still run, so a stuck start fails the check instead of leaving a stray process. The check runs in main between the check during a run and the one with a box open, and the file's header comment describes this new step.